The NAL listing has to go back to the file to get each unit's header byte, even though the indexer has already read that byte while scanning. It should come from the index itself, so that listing units does not read the file, except for coded slice extensions.

Right now `RunNals` wraps the file in `THeaderBytes`. For each record it takes the header byte at `Offset + NALByteIdx` from a 512-byte window, read again only when that offset falls outside the window it holds, and it reuses the same buffer to parse a slice extension's `slice_type`. The scanner already holds that byte, at `data[q + code_length]`, when it emits each unit, but `TUnitSink::OnUnit` gets only the `TH264Map`, so the byte is dropped. I'll pass the header through `OnUnit` and keep it in `TH264MapStore` in a parallel directory of byte blocks, `FHeaders`, with the same block layout as `FBlocks`. That costs one byte more per unit, and I'd rather do that than widen `TH264Map`. The mapper exposes it as `MapHeaderByte`, which returns 0 when there is none. Type-20 extensions still need one short read of the unit head for `slice_type`. Every `Append` caller and every `OnUnit` override changes signature.

In this indexing test helper I want to pin down that for every record, the stored header byte equals the input byte at `Offset + NALByteIdx`. That should hold both for ordinary units and for the long-unit path, where the byte is taken before the first buffer is released.